Text lookups throughout the code pass bare numbers to GetText, such as 1068 for the default help file name. Readers can't tell which text is meant without opening the text table. Each lookup should say by name which text it fetches, while showing exactly the same strings.

HelpPagePath falls back to GetText(1068) when state().helpFileName is empty. It takes the lowercased complete base name of that file as the folder under help/. Nothing about 1068 says it is the default help file name, so a reader has to look it up. The same bare numbers appear wherever GetText is called: message titles, import faults, page headers, Yes and No. I want named constants in a shared header that every caller includes next to TextTable, so each call reads as what it fetches. The text table and GetText itself stay as they are.

Here the fallback becomes Text::InvhengHlp. The id must stay 1068, because any slip silently changes the help folder. A test should check that with no help file name set, the resolved help folder is the same as before. Where the main window sets helpFileName from a different id, that call needs its own, separately named constant.